Kessrow's diagnostics are assembled by hand in several places. Each one glues the token onto one of several fixed phrases, and there is an unused purpose string. Contexts and port kinds are plain ints, so any number compiles. The wording of messages should live in one place, and these values should be typed, so mistakes are caught at compile time.

Today WrongContext takes an int. It picks a phrase from kBadContext, kNotOutside, kNotInPorts, kOnlyPart or kOnlyPorts, then builds "Token " + IA->Token + " " + phrase and reports that. The kBadContext fallback exists because an int can hold a value that matches no context. Once the parameter is TContext, the final branch can cover ctPorts, the only context left. It becomes a plain else that reports OnlyPorts, and the fallback goes away. Each branch calls a formatter from kessrow_msg that takes the token. The ports code does the same thing with DuplicatePortName, TooFewPins and TooManyPins, and tolvane_msg now holds tolvane's strings. The unused kPurpose goes too.

The header declaration has to change to match. I will also check other callers, such as HandleLines, which now takes TContext. A test should pin down the reported text for each wrong-context case: a token outside its allowed context, a part-only token inside ports, a part-only token elsewhere, and a ports-only token. It should also cover the split between too few and too many pins. I still need to check that each formatter reproduces the old "Token X …" wording.